Every developer artifact offered for review is explained as something a project rebuilds, which is wrong for installed dependencies like node_modules or Pods and for tool caches like .mypy_cache. Each of these needs its own reason. Also, a virtual environment's regenerate command must name its folder, because Debian's pip refuses system installs.

Right now a DevArtifact carries only a name, its marker files, a regenerate command, lock-file hints, searchedWithoutMarker and inside. Nothing says why the folder is offered, so every match ends up with SafetyReason::requiresRebuild. That is accurate for a CMake build tree. It misleads for node_modules and Pods, which are reinstalled rather than rebuilt, and for linters' caches, which simply come back on their own. I'll add an optional SafetyReason to the struct, defaulting to empty so existing brace-initialised rules keep compiling, and empty still means the rebuild case. This header has to include SafetyVocabulary.h for that.

The rule tables then set dependencyFolder or toolCache. The expected reasons in the places test shift to match, while build stays requiresRebuild. Separately, the venv commands need the folder's own name. I'll let "%1$@" in a command stand for it and document that on regenCommand. Whatever expands it probably still needs a check, and a test should pin the substituted text.